When a runner's planned start time is cleared or changed, results that followed the old planned start get moved to the new one. If the runner's class on that stage is a start-punch class and no planned start remains, the result's start is left empty, even though recording such a result would take its start from the card's start record. The result then shows no start, or a wrong time and status, until it is re-recorded. Moving results after a start-time edit, and following the planned start for a single result, should give the same start that recording would give.

Today `resultsMovedByStartTimes` compares the runner's start on the result's stage before and after the edit. When they differ and the result's start isn't already the new planned value, it sets the result's start to the planned value and reevaluates it with `false` as the last argument. `followPlannedStart` does the same for one result by index. Both treat the planned start as the only source. So when a planned start is removed, `now` is nullopt and the result loses its start. That holds even in a start-punch class, where `result.cardStartTime` would be used on recording. The existing guard only keeps a card start that is already in place. It does nothing for a result whose start came from the old planned time and now has nothing to fall back on.

The fix is to work out the start the way recording does. If there is a planned time on the stage, use it. If there is none, the result has a card start record, and the class on that stage uses StartMethod::StartPunch, use the card's start. That needs the class per stage: the participant's `classIdByStage` entry overrides `classId`, and the class's `stageStartMethods` entry overrides `startMethod`. I'll put the class lookup in one helper, and put the choice plus a `fromCard` out-flag in a second helper, so both call sites share it. The flag goes to `reevaluated` in place of the hard-coded `false`. I'm assuming that argument means "start taken from the card", which is probably how recording uses it. That needs a check.

In `resultsMovedByStartTimes` I keep the "was == planned" skip on the raw planned times. A result only moves when the plan itself changed, not when the card fallback would differ. The "already equal" check then runs against the effective start. The existing guard that keeps a card-given start stays in place after that. In `followPlannedStart` the effective start simply replaces the planned one. I considered changing `startOnStage` itself to fall back to the card. But it takes no race and no result, and it describes the plan. Other callers, such as `sameStartTimes` nearby, probably want the pure plan.

Edge cases: the class isn't found, so the fallback is off. The class differs on a stage because `classIdByStage` has an entry. A class has no method but has a stage method, or the reverse. A planned time is present in a start-punch class; the planned time still wins, as the condition requires `!planned`. There is no card start record, so the result stays without a start as before.

Tests should cover these cases. Clearing a planned start in a start-punch class moves the result to its card start, reevaluated as from the card. Clearing it in a non-start-punch class still empties the start. A per-stage class or method override decides the outcome. `followPlannedStart` gives the card start and returns true when the result's start differed.